Several test sources have lines that run past the project's column limit, and some include blocks are ordered differently from the rest of the code base. The SimError tests are among them: long expected messages, a core_failure helper and an AeroError construction stay on single overlong lines. I want these reflowed to the project's formatting rules with no change to behaviour, so a formatter check passes cleanly and diffs stay readable.

In the SimError test file, three lines probably exceed the column limit the other changed files now follow. One is the expected message for SimError::refusal on a separation time. Another is the std::unexpected return in core_failure that builds a CoreError::Domain with infinity. The third is the SimError aero_design construction that wraps a DesignError::domain in an AeroError. Nothing about these is wrong except their length, so I am only reflowing them the way the formatter does. For the string, I split it into two adjacent literals right before "0.25". The compiler concatenates them, so the compared text is byte for byte the same. For the call and the brace initialiser, I break after the opening paren or brace with a continuation indent, as the other files do.

I am not rewording messages or renaming anything, because that would change what the tests pin down. The tests keep checking to_string output, variant indices and is<SimError::Aero>() exactly as before, and they should pass unchanged. The other test files get the same treatment, including the include reordering in the design error test. A formatter run over the whole tree would probably catch anything left.